When a search in a search view fails, for example because the name filter holds a pattern that cannot be read, the list keeps the hits of the previous search. The status bar, though, keeps its old count, or still says "n Einträge gefunden." The user then cannot tell that the list no longer matches the filters now in the boxes. The status bar should say that the list shows the hits of the last search and name that search's filters. A later successful search should count its hits again.

Today a failed search (an unreadable pattern, a held database) leaves the list and the status text untouched. This test of printing after a failed search only checks that the status equals whatever it was before. After a failed search the bar still reads like a fresh count, even though the name box now holds "Pumpe [P". I want the status to state plainly that these are the last search's hits, with that search's filters spelled out, so "Name: Pumpe*" here. I do not want it to name the typed filter, which never ran.

The wording comes from the shared helpers that describe the filters, which list them with their labels in search order, or "ohne Filter" when none is set. So this test should pin down the exact string. The sibling tests need the same update, and they should check that a later successful search goes back to "n Einträge gefunden.". The failed print must still produce no document, and the wait cursor must come back.